Today the wx host editor tests run only on a bare X display with no window manager, so no top-level window ever gets a frame. Under a real desktop the manager frames the modal and modeless dialogs, and the toolkit then learns border sizes from those frames. That can change the client area the plugin editor gets, so it may no longer come out at exactly 499 x 669 or may not paint all of it. We want a test showing that under a window manager the editor keeps its exact size and paints fully in both dialog kinds, including when it is reopened.

The existing tests, such as InAModelessDialog, start the host through hostCommand and runChild and then check the output with expectHostPassed and expectChecks(editorChecks(...)). They all run against whatever display the suite provides, and on that display nothing manages windows. The size and paint checks therefore never see frame extents, and a bug where the dialog's client area shrinks by the border, or where the editor is laid out before the toolkit knows the frame size, would go unnoticed. The case I care about is the second and later openings. By then the toolkit has learned the border sizes from the first frame and may size things differently.

So the test itself has to bring up a window manager. I'll fork and exec openbox with --sm-disable and send its stdout and stderr to /dev/null so it doesn't clutter the test output. The test keeps the process id and sends SIGTERM plus waitpid in a destructor, which makes the manager go away however the test exits. Copying is deleted so the pid can't be killed twice. I'm choosing openbox because it is light and announces itself in a standard way. scripts/setup-deps.sh needs to install it, and the assertion message should point there.

Readiness matters. If the host starts before the manager has taken over, the run looks exactly like the unmanaged case. I'll open the display and poll _NET_SUPPORTING_WM_CHECK on the root window until one window value appears, sleeping 50 ms between tries for at most 200 tries. If the child exits in the meantime (WNOHANG), I clear m_pid and stop early, so a missing binary (exit 127) fails quickly instead of spinning. An unopenable display also returns false, and whatever property data comes back is freed each time.

The test then loops over "modal" and "modeless". It uses the deepbind host with "--reopen 2" and expects the editor checks for two openings under the matching dialog label. That pins the size at exactly 499 x 669 with full paint on each opening while the window is framed.